The view-border code keeps its own private copies of two geometry helpers: a strict test for whether two segments cross, and the point where two lines meet. The tower code already has angle and line geometry, so the project now carries two versions of the same maths, each with its own tests and its own treatment of parallel lines. I want the border-crossing code to use the shared geometry rather than its own, so there is one place to fix or test it. Where the view border is crossed, and at which edge, must not change.

Today crossEdges builds the four edges of the inset view rectangle from its corners. It walks top, bottom, left and right in that order. For the first edge that the segment from start to centre crosses, it returns that edge with the point where the two lines meet. The crossing test, segmentsIntersect, uses strict cross-product side tests, so touching or collinear segments do not count. intersectLines returns a1 when the lines are parallel. Both are public functions declared in the view-border header and have their own test, SegmentTestsAreStrict.

The tower geometry header, game/towers/Angles.h, is where I want these helpers to live. I'll include it and delete the local versions, the anonymous cross helper, the header declarations and the test that covered them. Its intersectLines reports success through a bool and writes the point to an out parameter, rather than returning a fallback point. So in the loop I declare a point for each edge and return the crossing only when both the segment test and the line intersection succeed. If the intersection fails, the loop moves on to the next edge, where before it would have returned a bogus a1. With a strict segment test that case should not arise, since crossing segments are never parallel. Even so, checking the result is cleaner than relying on that.

The point to check is that the shared segmentsIntersect has the same strictness as the local one. It probably does, but it still needs a look. If it counted touching or collinear segments, a centre lying exactly on an edge, or a path running along an edge, would start reporting a crossing. The argument order to intersectLines stays edge first, then start and centre, so the point is computed from the edge line as before.

The existing CrossingPointsOnEveryEdge test should still pass unchanged; it pins the edge order and the points. It also pins the kNoEdge result when the start lies inside the view. The strict-segment cases and the 5,5 intersection from the removed test should be covered alongside the shared helpers, if they are not already.